Renaming a visible top-level window with a caption before it has had its first paint sends a picture to the screen at once. That copy is a half-drawn window, and then the real paint follows with a second copy. The new caption should instead appear in the window's first complete picture. A window that has already been painted should still show a rename on screen immediately.

Today DefWindowProcW's WM_SETTEXT stores the text and updates the native title. Then, for any visible window with WS_CAPTION, it calls PaintFrame straight away. For a window still waiting on WM_NCPAINT, that means a present of the frame over a client area nobody has drawn yet. The window's frameUpdate state already says a non-client paint is pending. So I skip PaintFrame when frameUpdate is set: the pending WM_NCPAINT will draw the frame with the new text anyway. I leave the native title update alone, since that goes to the window manager and not into our pixels. I could instead invalidate the frame, but the frame is already pending, and that would add nothing.

The test creates a visible WS_OVERLAPPEDWINDOW, calls SetWindowTextW, and expects PresentCount to stay the same. After UpdateWindow it expects exactly one WM_NCPAINT and one present. A second rename after that should present once more at once, with no WM_NCPAINT.